The backup-store test for a failed refresh cannot catch a regression under Wine. On Windows, a read-only, hidden or system old copy blocks the replacing move, so the test proves the attributes were taken off first. Wine's move replaces read-only files anyway, and the test checks only the final state: attributes restored, old bytes kept. If the clearing step were dropped, the test would still pass there. I want the failed-refresh test to show that the attributes really were cleared before the move, on Wine as well.

Today AFailedRefreshGivesTheOldCopyBackItsBytesAndAttributes keeps a read handle open on the .bak file so the replacing move fails. It then checks four things: BackupFile returns false, the blocking attributes are still set, the copy still reads "old copy", and the folder holds just books.db and books.db.bak. The comment in SimpleCopyWithDestination already says the clearing step "shows only in the failed refresh". In fact the failed refresh checks nothing that tells clearing-and-restoring apart from never touching the attributes. Both paths end with the same attributes.

Clearing the attributes and setting them back does leave a trace: the file's ChangeTime moves. The test already holds a handle on the old copy. I can read FILE_BASIC_INFO through GetFileInformationByHandleEx before and after BackupFile, and expect the later value to be greater. Comparing attributes or bytes cannot help here, because restoring them is exactly what the test wants to hold. Last-write time won't move either, since the data is not touched. ChangeTime is the metadata clock. If the query fails the lambda returns 0, so I assert the first read is non-zero rather than comparing against garbage.

The edge case is timestamp resolution. If the clear and restore happen in the same clock tick as the first read, ChangeTime could look unchanged. So I sleep 50 ms before the call, to get past the file system's clock step. The handle has to stay open until the second read, so I close it after that read. I also update the comment in SimpleCopyWithDestination to say that the clearing shows through the old copy's change time.